When a change with a companion file is interrupted, recovery removes the companion's new file by its name alone. The journal first records only that the file is to be removed, with no device or inode. Whatever later stands at that name can be deleted, as long as it is this user's regular file and the named process has ended. That includes a file that was never ours. Recovery should remove only the exact file this process made.

A journal that cannot be read (no permission, a failing disk) must not be treated as damaged. It should stay, with its files, for the next recovery. A journal whose name now holds a different file should not be removed or set aside.

Today acompanar() writes a "quitar" line before the new file exists, so nothing untold is ever left under that name. That line carries no device or inode. linea_acompanante() adds them only for "poner". So quitar_nuevo_acompanante() falls back to a loose check: this user's regular file, matched by inode only when one is told, and either our own process or one that ended. Anything that later lands at that name and passes the check can be unlinked, including a second name for someone's file.

The real fix is to know the file's identity before it has a name. Writing the journal after creating the file would leave a window where a named file exists that the journal does not mention. Instead I make the file without a name, write the journal with its device and inode, and only then link it into place. The new header's anunciar_nuevo() does this: acompanar() registers an announcement for the path, and the next ArchivoNuevo made there calls it. On file systems that cannot make unnamed files, the file is made under its name and told at once.

Because the journal write now happens inside that announcement, a journal that cannot be written raises ErrorArchivo when the file is made, not inside acompanar(), and the comment has to say so. Every companion line now carries device and inode. Removal goes through quitar_nuevo_abandonado(), which also requires one link (st_nlink == 1). A line without identity is never acted on. If the object is destroyed before any file was made, the destructor must take the pending announcement back so a stale one does not fire on some later file.

Recovery also needs two edge rules. An unreadable journal is an error that leaves the journal and its files alone. Setting aside or removing the journal happens only after checking that its name still holds the file that was read. Tests should pin down five things: a foreign or hard-linked file at the companion's name survives recovery; a journal is written with the inode before the name appears; an exception from the announcement leaves nothing made; an unreadable journal stays put; and a journal swapped after reading is not removed.